The wait-until-the-list-is-filled loop is copied into several test files, and its timeout and "two quiet turns" rule are duplicated in each. The test helper for opened windows should offer this wait once, so every test waits the same way and a fix lands everywhere.

Today the ChunkedFill fixture has its own static UntilFilled, and another test file has an identical free function. Each starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop. It resets a quiet counter whenever w->list->IsFilling() is true and stops after two quiet turns in a row or after 10000 ms. The two quiet turns matter because a search waiting on its timer may only start filling on the next turn. Keeping two copies means any change to that rule has to be made twice.

I'll move the loop onto Opened as a const UntilFilled member that reads its own window, and add the QElapsedTimer include to that header. I keep the static wrapper in the fixture, a one-line call to w.UntilFilled(), so existing call sites don't change. The 10000 ms cap and the two-turn rule stay exactly as they are. The existing ExpectKeysInOrder tests already pin the behaviour: every row appears once, in key order, after the wait.